In the test helpers, looking up a single forged picture by name goes through the shared recueil, which is built from every family at once. A test that needs one picture should only depend on that picture's own family being forged, and each family should be forged at most once per test run.

Right now Image(nom) calls TrouveImage on Recueil(), a static recueil built once for everything. So a test that only checks one picture has to wait for every family to be forged, and a failure in an unrelated family can affect it. I want the lookup scoped to the picture's own family: find its catalogue entry with TrouveEntree, forge that family into a recueil of its own with ForgeFamille, and search only there. A static map keyed by forge::Famille caches each family's recueil, so a family is forged on first use and reused afterward. I add the <map> include for it.

If the name has no catalogue entry, image stays null and the existing ADD_FAILURE path with the empty static image still handles it, so a misspelled name still reports "was not forged". Recueil() itself stays as it is for tests that want everything. A test should check that a known name resolves to its image through this path, and that an unknown name still fails in the same way.